When another program holds the database file, every action waits for it once and then says so in a message box. Two gestures break this today. A double click in the list's scroll bar track counts as two or three actions: it waits more than once and can say so more than once. Dragging the scroll bar thumb, or holding a press in its track, waits again on each turn of the event loop, so the window keeps freezing. A press should stay one action, with one wait and one message, until its button is released.

Right now an action ends in two places. One is when the event loop is about to wait for input. The other is in PressStartsAction's event filter, when a spontaneous MouseButtonPress or MouseButtonDblClick reaches a window. The filter counts both event types as presses, bumps `presses` and calls endActionUnlessHeld. The only thing that can stop the action ending is actionHolds, which OngoingAction raises. So a double click ends the action at its second press and again at the double-click event. A thumb drag is worse: its moves come one per event-loop turn, and each time the loop goes idle endActionUnlessHeld ends the action, so the next move that reads rows waits for the lock all over again.

The fix splits into two parts. For double clicks I want the filter to treat only plain presses as starting an action. The toolkit marks the press it makes a double-click event from with Qt::MouseEventCreatedDoubleClick, so I skip presses with that flag and stop looking at MouseButtonDblClick altogether. For held buttons I could take QGuiApplication::mouseButtons() alone. But that records buttons as the application sees them, and I would rather follow what the window system last told the program's windows. So the filter also watches releases and moves and keeps the latest buttons() in a variable. A press counts as held only while that variable and the application's record both show a button down. That way, if some other window takes the release, the next move clears the hold. endActionUnlessHeld then also refuses to end the action while a press is held. The filter's own press path has to bypass that check: a fresh press must end the previous action even though its own button is now down. So it calls sqliteplus::endBusyWaitAction directly whenever actionHolds is zero.

Test cleanup also has to change. A test that presses and never releases would leave the recorded buttons set, so releaseActionHoldsLeft should reset them along with the holds and the box loops. The header text for waitForBusyDatabaseOncePerAction and endActionUnlessHeld should describe the new rule.

A test should cover both gestures under a held database and a short wait limit. First, a double click whose release, second press and second release arrive together while the first press waits. Second, a thumb drag whose moves each arrive on a turn of their own. Each gesture should take at least one limit but less than two, and should show exactly one box. The existing test of two separate clicks must still produce two waits and two boxes. Delivering events across real loop turns needs a small helper that hands out the groups of events on timers.